The check that decides whether every tunnel in a deployment supports batching reads the gateway's major version in network byte order, but the version is stored in host order. A gateway at major 3 is therefore read as 768 and counted as batch-capable. Batching should be enabled only when every connected gateway is at major version 4 or later.

Today deployment_has_batch_support goes through the sites. For each site that has a vpn, it compares ntohs(server_version.major) with 4. The handshake side now reads the 11-byte magic extension one field at a time from big-endian bytes, so the stored major is already in host order. The extra ntohs swaps it back. Major 3 becomes 768 and passes the check, so an old gateway would get batched traffic it cannot handle. The fix is to compare server_version.major with 4 directly. I am not adding a second conversion elsewhere because the struct's header comment settles the convention. A vpn whose handshake is not done still has major 0, and that keeps the answer false, which is what we want.

The existing test assigned htons(4) and htons(5). That hid the bug: on a little-endian host those values are 1024 and 1280, and swapping them back gives 4 and 5, so the test passed, and plain host-order 4 and 5 would have passed as well. The test should store plain host-order values. It should also check that major 3 makes batching unsupported, because that case would read as 768 if the bytes were swapped again.